The wiring between the main window, the port settings dialog and the command console exists only as local variables and lambdas inside the function that runs the real Qt event loop. It is tied to the real serial port, settings, timers and message boxes. Because of that, start-up and console behaviour cannot be exercised in tests with fakes. I want that wiring to be buildable from injected platform services and reachable by tests.

Today runApplication creates the Qt-backed port, settings store, timer factory and message box. It builds Form1 and the PortDialog on the stack and hooks showPortDialogModal, showPortDialogFromPanel and logic().openConsole to lambdas that capture those locals by reference. The console is a QPointer<Form3> local that is created on first open and afterwards only shown, raised and activated. None of this can be reached from outside, so a test cannot see whether the start-up dialog appears, whether a stored port opens without a dialog, or whether the console is reused rather than reloaded.

I plan to move the wiring into a class that takes AppValues plus a small bundle of references to the port, store, timers and message box, and owns Form1 and the port dialog. I will expose form1(), portDialog() and console() as accessors, and keep runApplication as a thin wrapper that passes the Qt implementations. Destruction order needs care. The dialog must go before Form1, because it uses Form1's port and engine. The console is parented to Form1, so I delete it explicitly through the QPointer before the window goes.

Tests should pin down these cases. On first start the modal dialog shows before the panel. Closing that dialog leaves the port closed and the panel still usable. A stored port opens without the dialog. The console opens only once and is not reloaded. Closing the console restores Frame15 and the timer intervals.